The Linux end-to-end port test is too narrow. It only opens COM1, twice, and checks that no second scan happens. It never shows what a user sees when they pick a port that was plugged in after the list was built. That port is remembered under its number in the numbers file, and it should open by that number without a rescan. The test also does not show that a number nobody knows fails cleanly as "no such file". I want the end-to-end test to cover these cases through the real opener, since that is the path users hit.

Today the Linux test is a plain TEST. It builds a fake root with a dev folder holding rfcomm0, then points XDG_RUNTIME_DIR at that root, which the comment says holds no published ports. It enumerates with its own inline callback lambda and expects one entry, COM1 named "Bluetooth serial rfcomm0". It then opens "COM1:" twice through DefaultSerialOpener and expects ENOTTY, because the plain file is reached but is no tty. Finally it checks that ScanCount grew by exactly one. The only open it checks is for a device present at scan time.

The case of a device that arrives later is tested only at the PortMap level today, through OpenPathFor and a numbers file entry "published:Late". That PortMap test is being cut down to added ports and rejected names, and the published-port opens move into the replug test. The opener-level version of the published-port case has to live here. What matters to users is the real opener plus the numbers file: a published port that appears after the scan opens under its remembered number, and no rescan is triggered.

I'll turn the test into a TEST_F on PortDiscoveryTest so it can reuse Discover() instead of its own lambda. The fixture probably installs a fake registry, so I call SetRegistry(nullptr) first, probably so discovery falls back to the port-map-backed default. The expected entry then becomes "COM1|Bluetooth serial rfcomm0|" in the fixture's three-field format. I write "2\tpublished:Late" into the numbers file before the scan. XDG_RUNTIME_DIR now serves as the published-ports folder.

The opens go in a small table. "COM1:" appears twice and should give ENOTTY. "COM2" should give ENOENT while Late is not yet published, because its link does not exist. "COM3" should give ENOENT because nothing knows that number. Each failure is reported with its name. Then PublishPort("Late", …) links Late to the rfcomm0 file, and "COM2" should now reach it and give ENOTTY.

Throughout, ScanCount has to stay at nScans + 1. That is the core claim: the list comes from one scan, and every open, including the one for the late port, resolves without another. The check that an unknown number gives ENOENT rather than some other error also matters, so a bad pick reads as a missing device. Clearing the map at the end stays as it is.